The console has no phone remote yet. Operators want to drive the faders from a phone, with a choice to turn it on for one run from the command line, using `--remote[=PORT]`, or to switch it on and off from the window and keep that choice. Closing the app must still black out cleanly, without a phone moving a fader during the blackout.

Today App starts the Art-Net loop, sets up the status timer in start_artnet_loop, and on close sets _closing and has the engine stop the loop, zero the universe and send the last packet. The destructor resets _engine first because it holds the sender, then deletes root. I am adding a remote server owned by App as a unique_ptr. It starts at the end of start_artnet_loop through a helper that looks at the command-line port and the saved setting. Starting it there means the engine already exists when the first page can connect. The header also gains a toggle, state display, button and panel members.

Shutdown order is the delicate part. In on_close the remote has to stop before the engine's blackout, or a connected page could set a fader after the universe is zeroed. In the destructor I reset _remote after _engine and before deleting root. It probably holds callbacks into widgets under root, but I still need to check what it references. A test should confirm that a close with a remote connected leaves the universe at zero. It should also confirm that on_close runs safely whether the remote is running or not.